When the shell structure factor is split across worker threads, each chunk separately reads and checks the caller's k_int and shell_id arrays. If another Python thread writes those arrays while the call is running, different chunks can bin their samples with different wave vectors or shell ids, and the summed result mixes them. Every chunk also keeps its own copy of the tables. I want one call to read these inputs exactly once, have every chunk use that same snapshot, and raise a clear MemoryError up front when the tables are too large.

Today ssf_shell_static_kernel takes the raw k_int and shell_id buffers. At the top of every call it walks all NK rows. It loads each shell id with load_i32, rejects any that fall outside [0, nbins), adds it to the count histogram, and stores it in a local sid vector. It converts the integer wave vector to 2π-scaled doubles in a local kvec vector. The frame loop then indexes sum with those local copies. So within one call the ids that are validated are the ids that get used. The varcell kernel also converts k_int to doubles, but without the 2π scaling. Its dk_shell and k_min/k_max checks are inline.

The trouble is that the dispatcher calls the kernel once per frame chunk, and every call reads the caller's arrays again. The lock is released between these reads. Another Python thread can then rewrite k_int or shell_id in the gap, so chunk one and chunk two bin samples differently, and the chunk sums are added as if they were consistent. Each chunk also allocates its own NK-sized tables. These tables are sized by the caller, and the per-chunk copies multiply that memory by the chunk count for no gain.

I am going to read the inputs once per call into a WaveVectors struct while the lock is held. It holds n, which is k_int converted to double with three values per row, shell_id, and rows. I will pass that struct to every chunk read-only. The static kernel then takes const WaveVectors& instead of the two buffers. It sets NK from k.rows, still validates every shell id and builds the histogram, and reads kx, ky and kz as n times kTwoPi inside the loop. It no longer builds a separate scaled table. The validation stays in the kernel so that each chunk checks the exact ids it indexes with. Because every chunk sees the same copy, they all agree on pass or fail. The varcell kernel gets the same signature change, with shell_id left empty. Its parameter checks move into require_shell_window so the dispatcher can run them early.

I could also have copied the arrays inside each kernel with the lock held. That still lets chunks disagree and still duplicates memory, so one shared snapshot is the better fit. Reading happens through convert_k_int and mdcore::copy_elements, which handle buffers at any address, so load_i32 is no longer needed here. Before anything is allocated, the dispatcher should add up what the call will allocate in require_call_memory: the sum and count pairs for each chunk, the fan-out bookkeeping, and the wave-vector tables. The argument checks should come first, so a bad argument is reported before any MemoryError. The dispatch templates still need a look to confirm they build the struct once and pass it to both kernels.

There are some edge cases. If NK is zero, the result is empty counts and no allocation trouble. A shell id outside the range still raises the same runtime_error text, and that now depends only on the snapshot. Scaling by 2π now happens per sample, which should give the same doubles as before because the order of operations is unchanged. NaN window parameters still pass require_shell_window and then admit nothing, as the comment says.

Tests should pin several things down. Results for a multi-threaded run must match the single-threaded run on the same inputs. An out-of-range shell_id must still raise with the existing message. A request with a very large k_int or a huge nbins must raise MemoryError, and only after any argument error in the same call. A varcell call with a bad dk_shell must still give "dk_shell must be > 0." before any memory is touched.